Several corpus test files each carry their own identical copy of the code that reads the corpus MANIFEST.tsv and filters its entries by folder. One of them even uses a GIF-only variant. Any change to the manifest format has to be made in every copy. The manifest reading should live in one place that all the corpus tests share.

In this test file, a local CorpusFile struct holds a path and an expectation, and a local CorpusFiles(folder) opens CorpusPath("MANIFEST.tsv"). It splits each line on tabs and keeps the rows that have at least five columns and whose first column starts with the folder plus "/". It returns the first and fifth columns. The image corpus tests repeat the same code word for word, and the GIF test hardcodes "gif/" in a GifFiles() function. That duplication is the problem.

I'll pull the struct and the reader into a shared corpus header in a corpus namespace and bring them in with using-declarations. The call sites stay the same, apart from GIF, which becomes CorpusFiles("gif"). This file keeps its own CorpusPath, built on RUVELTO_CORPUS, because the other tests get theirs from test_files.h. The shared reader therefore has to work out the manifest path on its own, and I still need to check how it does that. The tests should keep finding the same files per folder and keep asserting that the list is non-empty, so the filtering rule carries over exactly.